On a first run there is no zaq.cfg yet. If the user saves only the closing limits from the station settings window, the other settings (serial port, master flag, altitude, coordinates, hours from UT, data directory) come back as zeros instead of the PC's defaults. A serial port of 0 means data over the network, so the station is effectively lost. A save of one group must leave the other groups at their defaults.

When ConfigFile::loadConfiguration cannot open the file, it sets config_ to a default Configuration and returns. The byte image stays empty. A later save of one group, such as the limits from BGrabarClick, writes only that group's fields into the empty image. Reading the values back then turns every other field into zero. The defaults live only in the Configuration struct, not in the image, and that mismatch is the bug. I think the fix belongs at load time: when the file is missing, fill the image from the defaults. Patching each save site to fill in the groups it does not own would spread the same fix across every save path.

To do that I'll add storeValue next to storeField. It writes a Configuration value into the image the way a save would: bools as flags, ints as text, zero-terminated or plain strings, and scaled values. A writeDefaults routine will loop over configFields() with storeValue. The fields with special rules need separate handling: the data interval character, latitude and longitude as absolute values with hemisphere letters, and hours-from-UT as one byte. The test should start with no file, save only a rain limit of 40, and check that each other field equals a fresh Configuration while rainPercent is 40.